When focus leaves a numeric edit box, the value gets clamped to its range, but no lost-focus event reaches the script. Scripts that react to a field losing focus therefore never hear about it. Leaving a numeric edit box should raise the lost-focus event once, after the clamp has been applied, so that a handler reading the box sees the final value.

Today a numeric edit box (inputMode 7, integer) filters typed characters, so "3x00" becomes "300". When focus moves away, it clamps the text to "255". The test currently checks that the event count stays at typedEvents after leaving, on the grounds that clamping is the unit's own change and raises no change event. That part is fine. The problem is that leaving raises nothing at all, so the lost-focus notification (event -8) is missing.

I want the kill-focus path to clamp first and raise the lost-focus event second. A handler that reads the text should see "255", not "300". Clamping still must not produce an extra change event, so I expect exactly typedEvents + 1 events, and the last one is -8. Its unitId should be 0x16000000 plus the control ID, which I take to be how edit-box units are addressed. To check the ordering, the test hooks recorder().onEvent and records textOf(byte) at the moment the event fires, then expects that text to be "255". I use ASSERT_EQ on the event count so the test stops before reading back(), which would be wrong if the count were off. The kill-focus handling in the edit box code, and probably other edit modes, will still need a look to see whether they raise this event the same way.